When the terminal hangs up the line, the modem simulator should sit idle instead of burning CPU. Meanwhile it should keep running, take in events such as an incoming call or SMS, and answer commands again once a terminal reconnects.

The main loop first polls `line` with a zero timeout to see whether a peer is present. A POLLHUP result means no one is there. The loop then waits on stdin and `master`, and when the peer is absent it clears the requested events to 0. The catch is that poll reports POLLHUP (and POLLERR) whatever events are asked for. So an fd with no terminal on the other end still wakes the wait at once, even though the loop already picks the 100 ms timeout for that case. The loop therefore spins, and the same applies to a closed stdin. Setting the fd to negative makes poll skip the entry entirely, so the timeout actually paces the loop. That is simpler and more reliable than masking revents afterwards. The events can then always be POLLIN.

Code after the poll that reads `fds[i].revents` should still be fine, since a skipped entry comes back with revents 0, but that is worth checking. The test should hang up the terminal and send a ring and an SMS. It should then check that CPU time over about a second stays under a tenth of a core, that the process is still running, and that after reconnecting AT gets OK.